When the PLC drops a Modbus TCP connection, or a serial line fails, the link state reports it as "Station N gave an invalid reply". That blames the station and hides what actually happened. The message should say that the PLC closed the connection, or that the line failed and is opened again at the next refresh. Once the PLC answers again, the state should read as connected, with the old fault kept apart as an earlier error. This is wanted in both languages.

Today ModbusConnection::Check sends every error outside the exception and bad-reply ranges into LineLost, but it phrases it with ModbusBadReply. A reset TCP stream or a serial EIO therefore reads as an invalid reply from a station. The same code also flushes, then closes and reconnects the TCP context itself. The new ownership is that the line's owner closes it and opens it again on the next call. Check should only flush when the line is not lost. I need messages that say the true cause. One covers a TCP peer closing: libmodbus reports end of stream as ECONNRESET, so that case also takes in EPIPE, ECONNABORTED and ENOTCONN. The other covers any other line failure, with the errno text. Each takes the "where" string, and the line-failure message also takes the reason.

ModbusLinkState::Describe is meant to show what is true now and keep the past apart. While the PLC answers, it should show the last fault as history, combining the current line with the old error and its time. The message samples test must list the new messages with their arguments so both languages carry every placeholder. A master test should drop a TCP client and check the closed-connection wording, then check that the state reads connected again afterwards.